Includes are written relative to several different search roots: bare names like "ParameterModel.hpp", "effects/…", "common/…". This makes it unclear which tree a header belongs to, and it breaks when directories move. Every include should use one project-root-relative path that names its tree (dsp, plugin, tests).

The phaser test pulls in "effects/PhaserEffect.hpp" and "common/TestSignals.hpp". These resolve only because the build adds the dsp and tests directories to the include paths. The name "common/" is ambiguous: both a DSP common directory (DspMath) and a test common directory (TestSignals) probably exist. The effect sources, the engine header and the test harness use the same short forms, and some even use bare names like "ParamSpecs.hpp". I'm switching to full root-relative paths, "dsp/effects/PhaserEffect.hpp" and "tests/common/TestSignals.hpp", instead of adding more include directories. That makes each path unique and self-describing.

This has to happen project-wide in one pass: the effect sources, the engine header, the test harness and the other effect tests. I also need to check the build configuration. The project root probably has to be on the include path, and the old narrower directories can likely go. If they stay, stale short forms would keep compiling silently. There is no behaviour to test. The check is that everything compiles and the existing phaser and other tests still pass unchanged.